Several test files each keep their own copy of the "log the Manager on with password boss" steps, and the helper that moves the Management tab to an employee lives apart from the test application. These should be shared by all tests, so that the copies do not drift apart.

Right now the fault tests call the free function pw::test::managerShowing(app, name). It sets the Manager's password to "boss", leaves the main window if it is visible, logs the Manager on, and moves the browser to the employee via showEmployee. The properties and main-window tests each define a local managerLogOn that does only the password and logon steps. Those copies use QVERIFY where the shared helper uses qFatal, and they skip the exitmain step. I want a single managerLogOn on TestApp, with managerShowing built on top of it. I will move showEmployee next to TestApp, and add listedNames and expectBox there too so other tests can use them.

In this file the call sites move from pw::test::managerShowing(app, ann) to app.managerShowing(ann), both in the onTab lambda and in missingLog. The behaviour stays the same: the method still calls qFatal when the Manager cannot log on or when ann is not listed. The declarations in the old header have to go, and the local managerLogOn copies in the properties and main-window tests need to be replaced as well. Existing tests are enough to check this. The Management panel should be visible, and manlist should show ann.